Looping an armed stretch relies on the handler restarting playback at the start mark whenever a position report equals the end mark. That loop depends on report timing, can miss the mark, and adds a restart step. The player itself should loop the stretch, and reports should only update the display.

Today, when a stretch is armed, the report handler first stores and shows the position, then applies an audition rule. A report equal to the end mark issues "play … 10", which restarts at the start mark. The looping depends on a report landing exactly on the end mark. It also means late reports from an ended playback can restart things. I want the playback to carry the loop instead. A play that starts before the end mark will say it loops from start to end. Setting a new start mark will end the loop. A report will then only store and show its position, including a report of the end mark itself.

In this test, after marking 10 to 30 and reporting 30, the log should hold only the open and "show play position 30", with no play call. The marking, file-dialog, failure and window tests also need updating. Their plays become "looping" plays, their restarts go away, and some gain "end loop" steps. The check that the loop survives a failure now goes through Play, not through a report.